Committing a large finished result file over an existing one is slow on ext4. The rename that puts the temporary file in place makes the filesystem start writing the new data back before returning, which can take a tenth of a second or more for files of a few hundred megabytes. Committing should be nearly instant, while still ending up with exactly the same files in place as a plain rename would.

Today both OutputFile::Commit and ResultFile::Commit call std::rename from the temporary name onto the target. When a regular file already sits there, ext4 treats the rename as a replace and starts writeback of the new file's data before returning, so the commit stalls. Swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file under the temporary name, avoids that path and takes only milliseconds. I want one helper in the text-file header next to CreateFreshForWriting, so both callers share it. It keeps rename's contract: true, or false with errno set and the fresh file untouched. ResultFile still reads errno and unlinks the temp name itself.

I swap only when lstat finds a regular file, so a symlink is replaced as a link and the file it names is left alone. If nothing is there, a plain rename does the job. If the unlink after a swap fails, probably because a directory appeared at the target in the meantime, I swap back and let std::rename fail with the real reason. Where RENAME_EXCHANGE is not defined, the helper is just rename. A test should cover a missing target, a file, a directory and a symlink. For each it should check the result, the type and content left at the target, whether the fresh file is gone, and that the file the link named is untouched.